The status-bar messages about the sound devices are hard-coded in Russian. That covers the main device missing at start, the monitor device being refused, and the device lost, standing in, heard or back. They ignore the player's chosen interface language. These messages are often composed at start-up, before the window is up and before the language may have been picked, and then shown later. They should come from the language texts like the rest of the interface. They should also be worded in the language in force when they are actually shown, not the one in force when the problem was found.

Today InitMonitorDevice builds MonitorRefusal as a finished QString. It starts from a Russian prefix naming the second device and adds one of three reasons. The first is that the second device is the main one. The second is that audiolib reports kErrorSameOutput, naming the main device. The third is audiolib's own error text when getDeviceStatus on the second device fails. The string is then either handed to Devices->tell or kept for MonitorDeviceProblem. Devices->watch gets a literal Russian role name. Since this runs at start-up and the text is stored, any language choice made afterwards never reaches it.

The language table already holds entries such as NoSoundDevice and DeviceNotListed. I'm adding keys for the device roles and messages, worded exactly as today's Russian so the existing status-bar tests still match. Putting the keys in the table is not enough, though, because the wording must wait until the message is shown. So MonitorRefusal becomes a std::function<QString()> in the form's header. An empty function means no refusal, replacing the empty-string check. DeviceWatch::tell takes the same kind of callable, and watch takes a PlayerText role, so changeText looks the role up at poll time. Storing only the key would not be enough either, because the messages carry arguments: the device numbers, and for the audiolib case a reason string. The closures capture those values. The one reason that is itself translatable, MonitorIsMain, is read when the refusal is built. A single shared helper lambda wraps an std::string reason into a deferred MonitorRefused text. The same-output case needs a nested translated text with the main device number, so it gets its own closure that translates both levels at call time. I also reset MonitorRefusal to empty at the top, since this can run again.

Several edge cases follow. MonitorDeviceProblem must return an empty QString both for monitor types 0 and 1 and when no refusal is set, and must only call the function when it exists. The audiolib error text stays untranslated; it passes through as the %2 argument. The main-device start-up message goes the same way in the other file, as a lambda capturing the device number. On the device side, devicetimerTimer now shows poll results as failures, so they stand over the volume and hints.

Tests should pin down several things. A device loss must stay in the status bar over a later ShowStatus. It must be told once and not at every reading. The back-again text must still read "Звуковое устройство 0 «default» снова открыто". Ideally a test would also switch the language between the refusal being found and it being shown, and check the shown text follows the new language.